The command-line code has two ways to read a catalog: opening it as the table the program shows, and printing its lines in stored order. Each repeats the same existence check, the same "does not exists!" message and the same load-error reporting. Keep that logic in one place so the two cannot drift apart. What either command prints or returns must not change.

Today `openTable` and `showStoredOrder` each check `c.library.catalogFileExists(name)`, fail with "Catalog %1 does not exists!", then call `c.library.loadCatalog(name, lines, &error)` and pass any error to `c.fail`. After that they differ. `openTable` calls `setUpCatalogView` and `fill` on a `VisualTableModel`. `showStoredOrder` walks the `SortedLineList` as loaded and writes each row. I can't just have `showStoredOrder` call `openTable`. Filling the table applies the program's view of the catalog, and the comment on `showStoredOrder` says it deals with the table's empty rows itself, so its output would not match. The shared part is exactly the load into a `SortedLineList`.

So I'll give that part its own small function with the same convention the file already uses: return 0 on success, or the exit status that `c.fail` returns after reporting. Both callers then use `if (const int code = ...) return code;` and keep their own `SortedLineList`. Message text, the order of the checks and the exit codes stay as they are, so this is only a restructure. The existing CLI tests for a missing catalog and for a catalog that fails to load should pass unchanged for both commands. If no test covers the missing-catalog message on the stored-order path, one that asserts the same message and status from both commands would pin the shared behaviour.